Copying a picture by drawing it whole and unscaled onto a new blank picture of the same size still costs memory. The new picture has to hold its own blank pixels before the draw, and the copy is only sometimes able to reuse the source's pixels. The blank-check also scans every byte of the target on each such draw. A whole copy should hold no pixels of its own and share the source's until either one is drawn on. A new picture that only receives such a copy should never allocate its blank pixels at all.

Today Graphics holds a QImage pointer. DrawPicture shares pixels only when several things are true: the target image is non-null, it matches the drawn image's size and format, and IsBlank finds every byte zero across the scanlines. When all of that holds, it assigns the drawn QImage over the target. By then the blank picture already owns a real, zero-filled buffer. The sharing depends on that buffer existing and on that full scan. Graphics sees only raw pixels, so it cannot know that a picture has never been drawn on.

I want Graphics to hold a Picture pointer instead. The picture knows its own width, height and blankness, probably without allocating anything, and it can adopt another image's pixels. Before touching any pixels, the share check asks the picture whether it is blank and whether its dimensions match the drawn image, then hands it the drawn image. The format comparison goes away. A picture that is only a copy should take the source's pixels as they are, but I still need to confirm that later draws onto a copy in a different format behave. Only when sharing doesn't apply do I fetch the writable pixels, which probably materialises them. If those pixels are null, the draw does nothing, as before. The self-draw guard now compares Picture addresses for the sharing case and the fetched pixels for the read-from-a-copy case. The header's constructor and member change to match, and whatever builds a Graphics from a picture probably needs updating. The byte-scanning helper and its algorithm include become unused.

The existing test must keep passing: a copy equals its source, and drawing onto the copy afterwards leaves the source untouched. I'll add a check that the copy's constBits equal the source's, so the test pins down that the copy really shares the buffer rather than merely comparing equal.